The configurator's HTTP client currently loads libcurl and the TLS library into its own process for every update check and download. We want those libraries never mapped into the configurator. The transfer should happen in a separate helper program that lives for one fetch. When that helper cannot be found, a fetch should report that no client is available. Cancelling should end a fetch immediately.

Today HttpClient::Fetch calls curl_easy_init in the program itself, after a one-time global init. It streams the body through a write callback into a Sink that holds text or a file descriptor plus a cap, and it checks running_ on each block. Because of that, libcurl and libcrypto end up mapped into the configurator, and Cancel only takes effect at the next block. I am moving the transfer into a keystrel-fetch child started with posix_spawn. A file body goes straight to the given descriptor, and text comes back through a pipe that is drained against the cap. The child's exit code maps onto our results, and Cancel sends SIGKILL to it. The child pid sits under a mutex, and Reap waits for the exit with WNOWAIT before clearing child_. That ordering keeps a cancel from ever signalling a pid that has already been reaped. When the options give no fetcher path, DefaultFetcher looks beside the executable first and then in ../libexec/keystrel. The build probably needs the fetch program and its libcurl link wired in as well. That part still needs a look.

The test should pin down two things. After a successful FetchText from the loopback server, /proc/self/maps must contain neither libcurl nor libcrypto, and it must not be empty, since an empty read would let the check pass for nothing. Second, pointing Options::fetcher at a nonexistent path must return kNoClient.